The desktop program discards the core's warnings and errors, so when something goes wrong there is nothing in the terminal or the session journal to explain it. They should go to standard error, prefixed with the program's name. A -v or --verbose switch should also show debug notes, which helps users report problems.

Right now OnInit gathers the file names from the arguments, sets the app name and starts wx. It never gives the core anywhere to send its log output, so messages are probably dropped or go to some default I haven't checked. Standard error is the natural place. A desktop session already routes a program's stderr to the launching terminal or to the journal, so I don't need a log file or a window. I install the sink through SetLogSink early in OnInit, before the skin, the component runtime and the display check run, so their messages get through. The threshold is kWarning unless -v or --verbose appears anywhere in args, in which case it is kDebug. The check is a plain comparison on LogLevel, so I need to confirm that the enum is ordered from least to most severe.

The sink may be called from worker threads. A static mutex around fprintf keeps lines from interleaving. I also need to check that the argument parsing that collects files_ does not treat -v as a file name. A test should pin down three things. Debug notes are hidden by default. They appear with --verbose. Every line carries the "vantrel: " prefix.